The login waits in the connection sequence only notice that the page they wait for (the autologin page, the portal's device list) has loaded at their next periodic look. Each login step therefore lags behind the page. The wait should end as soon as the browser's loading state changes, so login proceeds without that lag.

Today waitLoginUntil calls WaitUntil with the done() check, re-evaluated every loginPollMs (100 by default). The only signal that wakes it is m_timeout's timeout. When the main browser finishes loading a page, nothing tells the wait, so the check runs only on the next tick. The comment on loginPollMs also describes only the device-list wait watching the main frame's address. I could lower loginPollMs, but that only shrinks the lag and costs more wake-ups. Waking on the real event is better.

My plan is a new signal, pageLoadingChanged, on TConnectionSequence. The sequence should not know the browser directly, so the client wiring forwards TPortalPages::loadingChanged into it. waitLoginUntil then passes the signal to WaitUntil next to the timeout. The poll stays as a fallback between load events, and I'll reword the loginPollMs comment to match. A test should emit pageLoadingChanged while a wait is pending and check that done() is rechecked at once. It should also check that a timeout still ends the wait with failure.